On X11, message boxes are centred on the screen only after the window manager has put its frame around them. Until then they appear wherever the toolkit first places them, and then jump to the centre a moment later. The jump is visible and looks sloppy, especially for quick warnings and confirmations. Message boxes should come up already centred, using the program's own known frame sizes as a first estimate. They should then be corrected, if needed, once the real frame from the window manager is known. Behaviour away from X11 should stay as it is.

Right now BelongToProgram installs a BoxPlacer on the box's QWindow when OnX11() is true. The filter waits for an Expose or Move event, reads windowHandle()->frameMargins(), and gives up while those margins are null. Once it sees a non-null frame it centres the box once and sets done_. So the first placement can only happen after the window manager has reparented and framed the window. That is after the window is already mapped, which is why the box visibly jumps from its initial spot to the centre.

To centre before the box is mapped I need an event that fires before that point. The widget's own QEvent::Show does, but it goes to the QWidget, not the QWindow. So the same placer has to be installed on both, and it uses the watched object to tell the two paths apart. On Show it centres using margins built from FrameMetrics::kBorder and kCaption. kBorder goes on the left, right and bottom, and kBorder plus kCaption on top, which is my best guess at what the window manager frame will be. The window path keeps its current behaviour, running once when real frame margins appear, and I rename the flag to framed_ because it now means "real frame applied", not "done". I move the placement maths into a private Centre(QMargins) so both paths share it. The existing check that skips setGeometry when the top-left already matches avoids a redundant move when the estimate turns out right.

Edge cases: a Show event comes every time the box is shown, so re-showing re-centres by the estimate. Since framed_ stays set, the real-frame correction does not run again. That may be acceptable but is worth noting. If FrameMetrics does not match the actual decoration, the box still moves once, but by a few pixels rather than across the screen. A test should check that on X11 the box geometry at Show is already centred by the FrameMetrics margins. It should also check that one later adjustment happens after frameMargins becomes non-null.